The LV2 test host can send the plug-in only one kind of transport position: a single time:Position atom:Object at the start of a block, with a fixed set of properties in a fixed order and with fixed atom types. Real hosts differ. Older ones write the deprecated atom:Blank, they pick their own types (a double where we send a float, an int where we send a long) and their own order, and they can send a position partway through a block or several in one block. We want tests that feed the plug-in positions exactly as such hosts write them, so that its transport sync is checked against realistic input.

Today `setInput` takes a list of MIDI events and an optional `TimePosition`. When a position is given, it forges one time:Position object through `appendObject`, and that helper always stamps the event at frame 0. The object's property order and atom types are hard-coded: frame as a long, speed as a float, bar as a long, barBeat as a float, then an optional beat as a double, beatUnit as an int, beatsPerBar as a float and an optional beatsPerMinute as a float. The patch:Set objects for parameters follow, also at frame 0, and then the MIDI. That one shape is all the plug-in is ever tested against. A plug-in that only handles that exact shape would pass every test and still fail with a host that writes doubles, uses atom:Blank, or sends updates mid-block.

I will describe a position by the data a host actually writes. A `TimeObject` holds a list of `TimeField`s, each with a key URI, an atom type and a value, plus a flag for atom:Blank and the frame within the block. I keep the value as a double because that is enough for the int, long, float and double fields the tests need. Long frames only lose exactness beyond 2^53, which no test reaches. The current `TimePosition` builder becomes `timeObjectOf`, which reproduces today's order and types exactly. The old `setInput` overload then just wraps it into a one-element list and delegates, so existing tests send byte-for-byte what they sent before.

The new overload takes a vector of objects, which the caller provides sorted by frame. Sequence events need non-decreasing times, and `lv2_atom_sequence_append_event` simply appends, so I merge the positions with the MIDI as I go. First come positions at frame 0, before the parameter changes. Before each MIDI event I add every remaining position whose frame is at or below that event's frame, so a position comes before MIDI at the same frame. At the end I flush whatever is left. Parameter changes stay at frame 0.

`appendObject` gains a frame and a blank flag. For atom:Blank I would rather not write a second forge path. The forge writes the object header with the atom:Object type, and a Blank has the same body layout, so after `write` runs I overwrite `event->body.type` with the mapped `LV2_ATOM__Blank`. The parameter call site passes frame 0 and false, so it behaves as before. `appendTimeObject` switches on the field type and calls the matching forge function. I also need `<limits>` for the final `std::numeric_limits<int>::max()` flush.

Edge cases to watch: an empty list adds nothing, which is the same as passing no position today. A position at the block's last frame, or one after every MIDI event, must still go in, and the final flush handles that. Positions are not sorted here, so unsorted input would produce an out-of-order sequence. The comment has to state that they come sorted.

The sync tests will probably gain a `playObjects` variant that hands each block its own list of objects. Those tests should check several things. A Blank position is followed the same as an Object. Doubles and ints where we used floats and longs are read correctly, and so is a different property order. A position given mid-block takes effect from its frame. Blocks with no position at all, as an LV2 host sends between its updates, keep the notes on time instead of stopping. The player's handling of a playing block with a time but neither musical position nor tempo still needs a look alongside this.